Clicking a button or radio button in our dialogs (title, peak width, labels, colours, axes, paths, replace text and others) does not get the protection that menu commands have. If a click handler fails, the failure escapes the Qt slot and can take down the whole app. Button clicks should fail the same contained way menu commands do.

Right now each dialog connects `clicked` straight to a lambda that calls the matching handler, such as `Command3D5_Click(i)` in `Graph2::wireLabelCommands`. Menu items in the same function go through `onCommand`, which probably routes through the command registry and its error handling. The direct connects skip that, so an exception raised in a handler goes into Qt's event loop with nothing to catch it. I could give every button a named command and route it through `onCommand`. That would mean inventing many names for indexed control arrays. It is simpler to wrap the callable right where it is connected, with a helper from `platform/CommandRegistry.h`. The same one-line change then works in every dialog that has these connects.

The wrapper has to keep the captured index `i`. The callable it returns must also still be callable with no arguments, because `clicked` sends a bool that Qt drops only when the functor takes fewer arguments. Radio-button `LabelOpt_Click` and `Option3D1_Click` need the same treatment. A test should make a click handler throw and check that the app keeps running and reports the error the same way a failing menu command does.